On the repair partner's report form, the submit button can be pressed twice in quick succession, and each press probably sends the report to the server again. The gateway pages (the order and the plan order) already accept only one tap on their pay and fail links: the links go pale while the first tap is under way, later taps do nothing, and a page shown again from history becomes usable again. The repair form should behave the same way, so that a nervous double tap files one report, not two. The gateway pages must keep their current behaviour and look.

Today the one-tap guard lives only in the gateway pages. A script constant, kOneClick, listens for clicks in the capture phase and finds the nearest a.button. If the body already has the class sent, it cancels the click; if not, it adds the class. A pageshow handler removes the class when the page comes back from the back-forward cache. The matching CSS rule, body.sent a.button with half opacity and no pointer events, sits inside the style string in page(). Both order() and planOrder() append kOneClick to their bodies. The repair form builds its own HTML, with a button element for submit, and has none of this.

Copying the script into the repair page would leave two copies that drift apart. I want to pull the style and the script into one shared helper with a style part and a script part. The gateway page() then appends the style part after its own rules, and order() and planOrder() append the script part where kOneClick was. The repair form takes both through two new arg placeholders: the style inside its style element, the script just before the closing body tag. Because the form's control is a submit button and not an a.button, the shared selector and rule probably need to cover plain buttons as well, and possibly form submission, not only links. I also need to check that the pageshow reset still works there. The header comments for order and planOrder should say they take one tap.

For tests, the window test of the gateway page should treat the pay button as shown only when its pixels are in the full pay colour, not the pale colour used while a tap is under way. Clicking and double-clicking can go through a shared web-click helper. A double click must reach the server once. Counting requests probably needs the restarted test server to print its request lines, so startOver should accept that option.